Several host source files each define their own private helper for comparing strings while ignoring letter case. The XML scanner has one, the cookie code has one, and the HTTP request code has its own lowercasing helper. These copies differ in small ways and can drift apart. Case-insensitive comparison of ASCII text should come from one shared place, so that every caller behaves the same way.

The XML scanner keeps a file-local `equalsIgnoringCase` that folds only 'A' to 'Z' and compares through `std::equal` with both end iterators. It uses this to recognise the reserved "xml" processing-instruction target and to accept the encoding "UTF-8" in any case. The cookie file has its own `equalsIgnoringCase`, built on `std::tolower`, which depends on the locale. The request file has a `lower` helper that is used for header names and for hex digits. I'm moving this logic into a shared ASCII case header. I'm choosing the pure ASCII folding the scanner already uses rather than the `std::tolower` form, because HTTP tokens and XML names must not change with the locale. The scanner then includes that header and calls `equalsIgnoringAsciiCase` in both places, and I delete its local copy.

Behaviour in the scanner should stay the same: a length mismatch still fails, and bytes that are not ASCII letters still compare exactly. The check that the target is exactly lowercase "xml" is separate and stays as it is. A test should confirm three things. "XML" or "Xml" as a target away from the start is still rejected. An encoding of "utf-8" is accepted. An encoding such as "UTF-16" still raises the `HostError`.